Contact export supports CSV and TXT, and probably XLSX when that library is built in, but there is no HTML format. Users want an "html" export option that writes the contact list as a single web page table, so it opens in any browser without a spreadsheet application.

Right now the `writers()` map keys each format name to a lambda that takes the records, the destination folder and the all-info flag, and returns an `ExportResult`. The "csv" and "txt" entries pass the folder string straight to their exporters. No "html" key exists, so a request for HTML has nothing to dispatch to. I'm adding a new `ExportToHtml` class and registering it under "html". Its constructor is different from the others. It wants a save path without extension and picks `savePath.html` or the first free `savePath(n).html` itself. So the lambda captures `base` and passes `folder / base` rather than the bare folder.

The records are held by reference and only have to outlive `writeHtml()`, which they do because the exporter is a temporary used within the lambda. Tests should check that the "html" key is present and that repeated exports get numbered names instead of overwriting. They should also check that "First Name" and "Last Name" lead the heading row and that "Person" never appears as a column.